A braille display user gets nothing on the display while typing into a line field. This includes the answer field of a sum, so they cannot read back what they typed or where the cursor is. The routing keys above the cells also do nothing. The display should show the field together with whatever stands before it on the same screen row, such as "7+8=15" for an answer, with the cursor at the typing position. Pressing a routing key should move the field's cursor to that cell and say the character there, as the arrow keys do.

Today the line editor's ReadLineEdit loop only redraws the field on screen and speaks. Redraw paints the visible slice of the text and places the console cursor, and nothing reaches the braille display. The console now exposes a DisplayLine through Display(), with Show(text, cursor) and TakeRouting(), and a kBrailleRouting extended key joins the keyboard queue. Screen review is being wired the same way, so the editor should follow that pattern. After each Redraw I call a ShowOnDisplay(f), and HandleExtended gets a binding that routes the cursor.

For the content I read the screen row from column 1 up to f.x - 1 (but not past kColumns) through ScreenChar. I strip leading spaces so that a centered sum does not waste cells, and then append the field text. The text is cut after its last non-space character, but never shorter than cursor - 1, so the display cursor can sit past the end. I deliberately use the whole text and not the scrolled slice that Redraw shows, because the display has its own panning and needs the real content. Reading the prefix from the screen, rather than having callers pass a label, keeps every caller of ReadLineEdit working unchanged.

Routing has to invert that mapping. So I record the stripped prefix length in a new Field member, shown_prefix, and compute cursor = routed - shown_prefix + 1. A press inside the prefix must not move the cursor before the field, and a press far to the right must not pass the end. I clamp to the range from 1 to the smaller of length + 1 and AfterLastWord(). This puts the cursor just after the text at most, the same place End reaches. TakeRouting returns a negative value when no routing is pending, and then I do nothing. After the move I speak the character if there is a non-space one under the cursor, and otherwise play a click, like cursor movement over blanks.

Tests should cover several points. A field at x with "7+8=" before it and leading spaces should show "7+8=15" with the cursor index equal to prefix length plus cursor - 1. An empty field should show just the prefix, with the cursor right after it. Routing onto a prefix cell should land the cursor at 1, routing far right should land it at AfterLastWord, and routing onto a letter should speak that letter. A non-editable field probably also needs a check, since routing only moves the cursor.